When opening a database connection fails, some drivers put the connection string, including the password, into their error text. That text reaches the user and the log, so the password is exposed to anyone who reads either. The error raised from opening a connection should never carry the connection's password, while the rest of the driver's message stays readable. A very short password that would only garble ordinary text can be left as it is.

TADOConnection::Open parses ConnectionString into params, picks the backend with BackendOf, and calls OpenSqliteDatabase, OpenMssqlDatabase or OpenPostgresDatabase. Any EDatabaseError those raise passes straight to the caller with the driver's text unchanged. A driver that echoes its connection string therefore carries the password out with it. The cleanest point to handle this is in Open itself, because that is the one place that both sees every backend's failure and holds params.Password(). Scrubbing in each backend opener would repeat the same code three times. Scrubbing at the display or log layer would miss any caller that keeps or prints the message some other way.

I wrap the switch in a try and catch EDatabaseError. I then rethrow a new EDatabaseError whose message has every occurrence of the password replaced by "***". The masking goes into a small static helper, WithoutPassword. Passwords shorter than 4 characters are left alone, because replacing a one- or two-letter string would mangle ordinary words and hide nothing useful; that choice should be explained in a comment. An empty password takes the same early return. The rethrow keeps only the message, so any extra data the original exception holds is probably lost; that needs checking. Errors of other types still pass through untouched. Tests should cover several cases: a backend error that contains the password comes out with "***" in its place, the surrounding text is kept, and a password under 4 characters leaves the message exactly as it was.